The soak session's comparison of the sheet before and after a repaint flags false differences in text cells. A painted text cell shows its field as stored, padded with trailing blanks. The same cell as the estimator typed it has no padding. Cells that differ only in blanks at their end should count as the same, so the check reports only real changes.

In ShownChange, the row comparison skips a cell only when the two strings are exactly equal or when both trim to empty. A text cell read from the painted sheet keeps its field's stored width, with blanks at the end. The same cell as typed carries no such padding. So "abc   " against "abc" is reported as a changed cell, although on screen the trailing blanks show nothing. I only want to ignore trailing blanks. Trim is already used for the both-empty test, but it probably strips leading space too. Leading blanks are visible, so comparing trimmed strings would hide real shifts of text.

I will add a small lambda that takes a string_view of the cell up to find_last_not_of(' ') + 1 and compare those. For an all-blank cell, find_last_not_of returns npos, and npos + 1 wraps to 0, so the view is empty. That agrees with the existing both-empty check, which stays as it is for other whitespace. Using string_view avoids copies, and it needs the string_view include. The later totals-off mask handling is untouched. A test should pin that a padded text cell against its unpadded form is not reported, and that leading-space or inner differences still are.